The about, name, champions and options dialogs each repeat the same fixed-size window setup, background painting, Ok button styling with its click sound, and show, close and Escape handling. Fixing or changing that shared behaviour means editing every dialog. The about window should take it from one common place, and its behaviour should not change.

Today TFormAbout derives from QDialog. It sets fixed window flags and a 436×395 size, then overrides showEvent to call FormShow, paintEvent to draw DialogBackground at the origin, closeEvent to call FormClose, and keyPressEvent so Escape closes the window. It also builds its Ok button by hand with the navy skin, and its handlers play the "WZv2" sound. The name, champions and options windows carry nearly the same code. Rather than copy yet another variant, I'm moving all of it into a shared DialogBase. The base takes the size and has a virtual FormShow and FormClose, so TFormAbout only marks those two as override and drops its protected event overrides. The about window takes the default options: a close button, and Escape closes it. The name window opts out of both.

Other changes follow. The constructor becomes DialogBase(parent, 436, 395). The button comes from AddOkButton. Button1Click calls OkClick, and the link handlers call PlayClickSound. The cipher and random headers now live under core. A test should check that showing the window starts the GIFs and picks a site label, and that Escape, the Ok button and the close button all run FormClose, which stops both animations.